The check command does not tell users about helpers that have been cut short. A helper copy that is truncated, for example by an interrupted copy, needs its own report: the helper is damaged, and alias /apply recreates it. Helpers whose names Wine also provides as built-in programs, such as hostname, must be judged by the bytes of the actual file, not by anything the system substitutes for that name. A NUL character inside an environment variable's name (an env: key) must be reported as an unusable character, just as one in a value is.

The check test builds one alias file from a table of cases. For each case that names a Helper, it writes a helper next to it. The Helper field chooses that file: a template name copies that template, "text" writes a non-helper file, and "longer" writes dovoz.ex_ with one extra zero byte to stand in for an older helper. The test then expects every broken alias to be named once and nothing on disk to change. No case covers a helper truncated partway, and none puts a NUL into an env: key rather than a value.

I am adding a "cut" helper kind: the first 20000 bytes of dovoz.ex_. Since "longer" and "cut" both start from that template, I read it once into a local before picking the bytes. The expected report for the "cut" case says the helper is damaged and that alias /apply will recreate it. That differs from the "longer" wording, which points to alias /update. This matches the maintenance tests, where /apply renews both a 9000-byte cut and an empty helper. The checker probably needs a separate damaged state rather than treating a short file as "differs from the template". That code still needs a look.

I am renaming the "old" case to "hostname" rather than adding a new case. The mismatch it tests stays the same, but the name is now one Wine builds in. That forces the template comparison, probably including the version-resource read, to use the file itself and not whatever the loader would pick for that name. The maintenance tests make the same move with find, hostname and CMD.EXE.

For "nulkey" I put a NUL between V and W in an env: key. The report has to name the key, with the NUL shown as a space ("env:V W"), and say the value contains an unusable character. The table's existing guarantees must hold for all three new cases: each alias is reported exactly once, and no file is rewritten or deleted, including the cut helper.